Today the machine's ribbons can only be set for both print units together, through the media option. With Media::None, both units get the NoRibbon fault. There is no way to start a simulation where one unit holds a different ribbon type, a spent roll, or no ribbon while the other is normal. Users need to set each unit's ribbon on its own at startup, and that setting should take precedence over the media for that unit.

In the Machine constructor, ApplyMedia fills options.ribbons for both units. ApplyRibbonState and InstallBoardDevices then consume those loads. After the devices are installed, NoRibbon is set on both L and R only when options.media is Media::None. That is the only source of per-unit ribbon state, so a mixed setup can't be built. The options already have a slot per unit, options.unitRibbons. LoadOfUnitRibbon turns a UnitRibbon into a RibbonLoad, starting from the load the unit already holds. For Kind::None it leaves the load unchanged and expects the caller to set the fault.

My plan is to apply each unit's override right after ApplyMedia. That way ApplyRibbonState and InstallBoardDevices both see the final loads. I'll track a per-unit noRibbon flag instead of the single media test. Its initial value is the media-is-None answer. An override replaces that value with whether its kind is None, so a roll put onto None media clears the fault, and None over normal media sets it. The faults still have to be set after InstallBoardDevices, as they are now, because MechanismFaults probably depends on the installed devices; that needs a check. A test should pin down mixed cases: media None with L given a roll, so only R faults; and normal media with R given none, so only R faults.